The test fixtures start peer programs (dbus-daemon, the gateway, the service) through a helper that has its own fork/exec, pipe and waitpid code. That code duplicates the project's general child-process handling and needlessly shadows its naming. The test helper should sit on the shared process facility and be renamed so the two cannot be confused. Test behaviour must stay the same.

Right now the test helper ChildProcess forks, sets up a pipe with pipe2, redirects stdout and optionally stderr, and calls execvp. Its destructor sends SIGTERM, polls waitpid for up to 100 rounds of 20 ms, then sends SIGKILL if the child has still not exited. waitExit polls until a deadline and maps signals to 128 plus the signal number. All of this duplicates the child-process support the project already has. I will rebuild the helper on that support: a ChildOptions with searchPath enabled, stdout piped when either capture flag is set, and stderr piped when stderr capture is requested. The destructor will call terminate with two seconds, which roughly matches the old 2-second grace period. waitExit will use waitFor and exitCodeOf. readLine and readAll keep reading from the exposed output descriptor. I probably need to check whether stderr now arrives on a separate pipe instead of being merged into the stdout pipe, because readLine depends on where the output lands.

I am renaming the helper to PeerProcess instead of keeping the ChildProcess name, so it does not read like the production type. Every user has to change: the PrivateBus daemon, runGateway, the ServiceOnBus service, the system-bus fixture, and the shell tests, along with their using-declarations. The tests should confirm that dbus-daemon's address line still comes through readLine, that runGateway still returns both the exit code and the summary line, and that teardown still stops the peers.